When an address book import finds only a header row and no data rows, the test for the groupless address book only checks that exactly one message appears. It never checks what that message says. The test should confirm the user gets the specific "header row only, no data rows" explanation, so a wrong or generic message can't slip through.

In the TheFirstImportOrNewRecordMakesItsGroup test, the header-only import case asserts that no group is created, CurrentGroup() is -1 and the empty hint is visible. It then only counts messages with EXPECT_EQ on messages.Messages.size(). Any message at all passes this check, including an unrelated warning. What actually matters to the user is the wording, so I want to pin the text to "見出し行だけでデータの行がありません".

I switch the size check to ASSERT_EQ. If the count is wrong, the test then stops before indexing Messages[0] instead of reading out of range. Comparing Text to the exact string is stricter than a substring match, and I think that's right because this message is user-facing. The comparison probably relies on the Text type comparing cleanly with a UTF-8 literal, which I should confirm. The rest of the test, the vCard import that follows, stays as it is.